When junk bytes come before a file's header, the reader of key orders has to count offsets from the same point qpdf counts from. It currently takes any "%PDF-" in the first kilobyte as that point, including a decoy with no version after it. The offsets then shift, and key orders either fall back to sorted order or come from the wrong bytes.

Today HeaderOffset reads 1024 bytes from the start and returns where the first "%PDF-" begins, or -1 when there is none. qpdf is stricter. It only counts the first "%PDF-" that starts within the first kilobyte and is followed by a version: digits, a dot, then digits. Without such a header it counts from the start of the file. So a decoy "%PDF-" with no version ahead of the real header moves our base, and our offsets stop matching qpdf's cross-reference entries.

I will replace HeaderOffset with FindHeader. It returns a Header struct holding the offset and the version string, with offset 0 and an empty version when no valid header is found. The search keeps going past candidates that fail the version pattern. A header can start near byte 1024 and still have its version past it, so the read covers 1024 + 64 bytes, while the match must begin at or before byte 1019 (at + 5 <= 1024). Callers that checked for -1 need a look. The test should put a decoy "%PDF-" with no version, followed by reordered fonts, ahead of the real header, and confirm the key orders still come out right.